The recording record keeps the rear camera's file in two loose fields, a readable path and a native byte path, next to a separate channel count. The incident report reads those fields directly. The report should work from the record's per-channel files, so that it agrees with the rest of the program. The rear frame and the rear file's name and hash must still appear only when the recording has a rear channel.

Right now the incident report builder decodes the rear frame only when `secondChannelNativePath` is non-empty. When listing files, it checks `secondChannelPath` before adding the rear file name and its SHA-256 line. The record is moving to a `channels` vector, with the front file first and the rear one second, and that vector is empty until the metadata is read. The old fields are going away, so both places have to read the channel list. For decoding I use `ChannelNativePath(1)`, which gives empty bytes when there is no second channel. That keeps the existing "skip when empty" shape. For the file lines I check `channels.size() >= 2` and take `channels[1].path`. Its `Text()` gives the readable name and its `Bytes()` gives what to hash, the same split the two old fields had.

Edge cases: a one-channel recording, and a record whose metadata is not yet loaded. In both, the report should hold just the front frame and the front file lines, with no rear entries and no out-of-range index. Tests should pin down that a two-channel recording still reports the rear file's name and hash, and that a one-channel recording reports neither. The still writer and the JSON moment builder already made the same switch. Other readers of the old fields probably do too and still need a look.